The main window class and its members still carry opaque legacy names such as Tqdlform, sgFile, sgRig, sgRigMouseDown, btCheckAllClick, EditOffset1Click and Timer1Timer. These say nothing about what they do, so the code and tests are hard to read. They should be renamed to descriptive names, with behaviour left unchanged.

This file holds the shared test helper. It builds a window for the tests: it sets the debug log path and documents folder in a WindowEnvironment, installs the box and question handlers, and calls firstActivation. The only thing tying it to the old naming is the return type and the construction of app::Tqdlform. The window class is being renamed to app::MainWindow. Its accessors are renamed too: sgFile becomes permanentTable and sgRig becomes rigTable. Controller calls get descriptive names such as armDrag, markAllChanged and markNoneChanged. So this helper has to switch to the new type or it will not compile against the renamed class.

I keep the helper's signature and steps otherwise identical, so callers only change their return types. The window test and end-to-end test update their member types and accessor calls to match. Their existing assertions should keep passing unchanged, and that is the check that the rename is purely mechanical. The object name "qdlform" set in the constructor stays as it is. Any other lookups of the old names elsewhere in the project still need a search.